The marching front behind the distance transform and the precision bevel spends more time preparing than marching on large images. At Init it allocates one grid cell per pixel of the work rectangle and marks every cell unvisited, even though a march with a modest maximum distance only reaches pixels near the contour. Afterwards it always scans the whole output rectangle for pixels never reached, even when the owner's far-pixel hooks do nothing. The cost should scale with the area the march actually touches, and every reported pixel and far pixel must stay exactly the same.

Today Init allocates gridCells_ with one pointer per work pixel and fills it with &unvisited_. It wraps that in grid_, and Cell(x, y) finds a pixel by row stride. Offer, March and GrowPool all go through Cell, and ReportFarPixels walks each output row comparing cells against &unvisited_. Both the fill at Init and that final walk cost the full work or output area. A march with a small maximum distance touches only a band around the contour, so on a large image these two passes can cost more than the march itself.

For the grid I am choosing tiles made lazily: 32 × 32 cells (kTileShift 5), held in a vector of unique_ptr indexed row-major by tile, with tilesAcross_ computed from the work width rounded up. A tile that does not exist yet means every cell in it is unvisited, so Init only sizes the vector of null pointers. I considered a hash map keyed by pixel, but tiles keep lookups to a shift and a mask and keep neighbouring cells contiguous, which fits a front that moves locally. I also considered keeping the flat array and allocating without filling it, but that still reserves the full area and needs some other way to tell which cells are unvisited.

The subtle part is when a tile gets made. Offer first reads the cell with FindCell and treats a null result as &unvisited_. It calls MakeCell only after every early exit: done cells, distances out of range, the rejection against the record already there, and the wrong-side check for MarchSides. That way a rejected offer never allocates. MakeCell uses nothrow new and returns null, which Offer reports as OutOfMemory. The vector resize in Init can throw bad_alloc, so I catch it and return OutOfMemory too. In March a record always has its tile, because Offer made it, so FindCell is enough there. GrowPool may meet a record whose cell lookup comes back null, so it needs a null check. Other edge cases are an empty work rectangle, which gives zero tiles, and a work origin that is not aligned to multiples of 32. All tile arithmetic is therefore relative to work.left and work.top, and the last row and column of tiles stick out past the rectangle.

ReportFarPixels now goes through each row tile by tile. It fetches the tile once for each span, ending the span at the next tile boundary or at output.right, whichever comes first. A missing tile reports every pixel in that span as far. The output rectangle is presumably inside the work rectangle, since the old code indexed the grid the same way.

For owners that ignore far pixels, Run takes a farPixels flag that defaults to true and returns right after March when it is false. The owning base class gets a virtual WantsFarPixels that defaults to true. DistanceTransform::Run passes it through, and the subclass whose ProcessFarInside and ProcessFarOutside are empty overrides it to return false. The progress range then simply ends once the march finishes. That seems acceptable, though the final progress report is worth a look.

Tests should compare against the naive march over masks that cover many tiles and start at offsets not aligned to tiles. They should use both specks and blobs, a small and a larger maximum distance, and an output rectangle both equal to the mask and extending past it. A subclass that wants no far pixels must report exactly the pixel calls of the full run and no far calls. The precision bevel needs a similar multi-tile check, run on both the inside and the outside.